The panel's controls are hard to use from the keyboard and are poorly exposed to screen readers. The focused radio button, push button or spin button gets only the style's faint focus marker, which is nearly invisible on the dark navy panel and on the light button faces. Keyboard users need a focus mark with strong contrast. Mouse users should still see the window exactly as designed until they first press a key. Assistive technology should also hear when a caption or a spin value changes, and when the animation picture's description changes.

Today TRadioButton::paintEvent draws its own small focus box around the caption text whenever hasFocus() is true. TButton relies entirely on the style's CE_PushButton drawing, so any focus cue comes from the style. TSpinButton draws a QStyleOptionFocusRect inset by two pixels. All of these are faint. TLabel::SetCaption refits and repaints but tells no one else, so a screen reader reading a spin button's value label never learns the number moved. TFrameView has no way to announce that what it shows has changed.

For the focus mark I want one shared rule, not three ad hoc ones. The header will declare a window property, kKeyboardFocusProperty, and I will add a helper, ShowsKeyboardFocus, which is true only when the control has focus and its window has that property set. The window sets the property once a key is used; that code lives elsewhere and still needs a look. DrawKeyboardFocusMark draws a one-pixel outline with four fillRect calls, with antialiasing off, so it stays crisp and does not go through a pen. Colour and inset are chosen per control. The radio button gets white around its whole rect, because it sits on navy. The push button gets black inset by 3 so it lands inside the light face. The spin button gets black inset by 2, clear of the glyphs. When the keyboard mark is off, the old hasFocus() drawing stays as the fallback, so the untouched window looks the same as before. I prefer this to restyling globally, because the faint marker is the designed look until keys come into play.

For accessibility, SetCaption will emit NameChanged on the label, but only when QAccessible::isActive(), to avoid cost otherwise. If the label's labelFor_ is a TSpinButton, there are two cases. When this label is that spin button's ValueLabel, I send a QAccessibleValueChangeEvent with caption_.toInt(). Otherwise the label is its caption, so the spin button's name changed too, and I send NameChanged on the spin button. qobject_cast on a null labelFor_ yields null, so labels that name nothing stay quiet beyond their own event. TFrameView::DescriptionChanged sends DescriptionChanged under the same isActive guard. The text itself comes from the Describe callback, which the accessible interface will read.

Other parts have to move with this. The header needs QPainter, the labelFor_ member and the declarations. SpinButton.cpp has to call the new helpers, and the form has to wire SetLabels and install the accessible interfaces. Value labels holding non-numeric text would report 0 from toInt, which is acceptable here since they only show integers.

Tests should check several things. ShowsKeyboardFocus is false for null, for an unfocused control, and for a focused control whose window lacks the property. With the property set, the pixels at the expected inset rect take the chosen colour. A SetCaption on a value label produces a value-change event carrying the integer, and one on a caption label produces NameChanged for the spin button.